The physics-step tests keep their own private helper for building a drum settled at rest after warm-up, so other test files cannot reuse it and end up duplicating the setup. The same file also carries the hand-made collision cases: the strike-strength law, the slot-end bounce and silent collisions during warm-up. These make it long and mix two concerns. I want the "settled drum, step due next sample" setup available to the whole test suite, and the collision checks taken out of the physics-step file, so each file covers one topic. Test behaviour must stay the same.

In the physics-step test file, an anonymous-namespace function `restingEngine(couple, hold, build)` makes an engine, sets `couple` and `hold`, configures it with the given build, renders past the warm-up with `renderPastWarmup(*e, 4800)`, then calls `alignToStep` so the next sample is a step. Roll, pulse, drag and choke tests all start from it. It lives only in this translation unit, so any other test file that wants a quiet drum aligned to a step has to copy those lines.

The collision block in the same file (the `Contact` enum, `StrikeCase`, the `strength` and `ringSum` helpers, the `StrikeLaw` suite with its case generator and name function, `SlotEndBounce`, and the warm-up silent-collision test) is a separate concern: contact physics and how it is voiced. It uses the resting helper, which is the main reason it is tied to this file. Once the helper is shared, these cases can leave this file. They will probably go to a test file of their own. I need to confirm they end up in a file that is built, so that no coverage is lost.

I'll move the helper into the shared test-utilities header, next to `alignToStep`, as an inline function. I'll rename it `restingDrum` because it builds a drum, not a bare engine, and other shared helpers there are written in that descriptive style. Its comment will also say that a step is due at the next sample, since callers depend on that alignment. The body stays the same: the same parameters and defaults, the same 4800-sample warm-up render, the same alignment. Results therefore do not change. One alternative is to keep a local copy in each file, but that invites drift in the warm-up length or the alignment, and the collision tests are very sensitive to both. Another is to make `restingEngine` a non-inline function in a .cpp shared by the test targets. That adds build plumbing for a few lines, and the header is already where `makeEngine`, `render` and `alignToStep` live.

In this file, every call site switches to `restingDrum`. That covers the roll-rate tests (which pass `couple` 0.5), the pulse-removal test, the two drag tests and the `Choke` suite. `layoutDz` and the `FlatAtRest` suite stay. The warm-up hit-counting test that plays hard through the warm-up also stays, since it uses `makeEngine` directly. I should check that no other file still declares a local function with the new name, which would clash with the inline one in the header. I should also check that nothing else in this file still uses `strength`, `ringSum` or `Contact` once the collision block is gone.

On edge cases: the header function takes `const EngineConfig& build = {}` by reference and only uses it during the call, so a default temporary is fine. Wherever the collision cases land, the exact values of the strike-law threshold cases (0.015 against 0.016, and the hole speeds that cross the limit only once a step of gravity is added) depend on the impact speed that the test computes, not on `alignToStep`.

For tests, nothing new is needed for the move itself. It is enough that the roll, pulse, drag and choke tests pass unchanged through `restingDrum`, and that the relocated strike-law, slot-end bounce and warm-up-silence cases still run and pass. Together these show the shared helper gives the same starting state the local one did.